Some statements in ImageBuilder::Build are wrapped in a way that does not match the project's formatter settings. This is most likely a column limit of about 120. The same drift shows up across the codebase. Rewrap these lines so the formatter no longer flags them, without changing behaviour.

In Build, the PackError message for an image larger than kMaxImageSize is split across three lines, even though the first two pieces fit together within the wider limit the rest of the project seems to use. The final StoreLE32 for kHeaderCrcOffset has the CrcBlock call starting on the same line, and its arguments spill onto a deeply indented continuation. The formatter would instead break after the first argument and keep the whole CrcBlock call on one line. That matches the kDirCrcOffset store just above it. I will only reflow these lines. The string concatenation, the CRC arguments (header + kSignatureOffset, kHeaderCrcSpan, kPayloadSeed) and the order of the stores stay exactly the same.

Other files drift in the same way: comment alignment in enums and structs, long test lines, and similar StoreLE32/CrcBlock calls elsewhere. They probably get the same reformatting. No new test is needed. The existing image build and CRC tests should pass unchanged, and a formatter check over the file should report nothing.